When a player's own unit takes a step, the unit layer on the player's map is marked differently from how the shared change rule marks it in every other copy of the game. A unit that covers more than one cell ends up marked on only its anchor cell. Every copy should end up with identical layers, and a step that would push part of the footprint off the map should be refused.

applyMove finds the first unit anchored at `from`, clears its old rectangle, moves it, re-marks any other units under the cells it left, and fills the reached rectangle with its list position. It then moves the unit in the list. In cGamePlayMap::stepUnit, the player's own path step does something different. It clears and sets only the anchor cell with setUnit, so a multi-cell unit such as a two-cell wagon leaves stale marks behind and marks only one cell where it arrives. It also does no check that the whole footprint stays on the map. I'll split applyMove so that its layer-and-position part becomes a step that takes the unit and its list position directly. applyMove calls that step and then re-sorts the list itself. stepUnit clears the unit's whole footprint so its own cells don't block the path query, asks move for the target, and puts the unit back at `from`. It then calls the shared step. If the unit doesn't move or the step is refused, stepUnit refills the old footprint with its list position.

A test should build the same world twice, one copy moved by movePeople and one by applyMove, and compare every unit cell. The cases should cover a step into the unit's own second cell, a step back off a cell it shares with a soldier, a diagonal step, a step right up to the edge, and a refused step where the second cell would be past the edge. It should also check that the soldier's cell stays marked.